At start-up, the per-PON ONU MAC binding file is not always taken in whole. It may be unreadable or the wrong length. It may also list the same MAC under two ids, or a group MAC that no ONU can have, and today both of those get bound. The next binding change then merges with the file as it is on disk. Entries that were never loaded come back as ghost ids after the next restart, and an unreadable file blocks every later write. Bad entries should be dropped at start-up and logged. The next write should replace such a file with what is actually bound.

Today `qelOnuMacHashTableInit` reads each PON's file. It logs and skips the file when it cannot be read, or when it is non-empty with a size other than `ONU_MAC_FILE_LEN`. Otherwise it binds every non-zero 6-byte entry to its id. It never checks whether a MAC already appeared at a lower id, or whether its group bit (`mac[0] & 1`) is set. The result is one MAC bound to two ids, or an id held by a MAC no ONU can present. `rewrite_entry` then always starts from the file on disk. It reads it, pads it to full length, patches one slot and writes it back atomically. A short file therefore loses nothing at the first write: everything start-up ignored is written back out and bound on the next boot. An existing but unreadable file makes `rewrite_entry` return 1 every time, so that PON can never record a binding again.

The root cause is that the write path trusts the file, while start-up may have rejected part or all of it. I want one per-PON flag recording that start-up did not take the file whole. It is set on a read failure, on a wrong non-empty length, and whenever an entry is dropped. While the flag is set, `rewrite_entry` builds its base from memory instead of from disk. For each id whose `bind_state` is not free and that has a `firstLink`, it uses that link's MAC. After a successful atomic write the flag clears, so later writes merge with the file again as they do now. I considered rewriting the file at start-up instead. But the write path already holds the PON's semaphore and has the atomic-write and mode handling, and deferring the rewrite avoids touching storage when nothing changes. I also considered merging and filtering the bad slots again at write time. That would repeat the start-up checks in a second place, and it still would not cover a short file whose kept slots are ambiguous.

On duplicates, the rule is that the first entry holding a MAC wins. A later copy is dropped with a level-5 log naming the onu number, "duplicate" or "group", and the MAC. The scan over earlier slots is quadratic in `ONU_PER_PON`, which is small, and it is skipped once the MAC is known to be a group address.

The edge cases need care. A missing file and an empty file are both ordinary "nothing bound" states, so neither sets the flag. The flag is reset for every PON at the start of init. A failed write in `rewrite_entry` leaves the flag set, so the next attempt again rebuilds from memory. `qelOnuMacHashDelOlt` truncates the file on purpose. After that, the next write must start from the empty file and not resurrect bindings still in memory, so it clears the flag. Whether the malloc-failure path in init should also set the flag is not something I change here; it probably deserves a look. The flag is changed in `rewrite_entry` under `SemHold`, and at init before the PON is in use.

The existing start-up test needs rework. The first PON's file gets a second copy of a bound MAC at id 7 and a multicast MAC at id 9. Both ids must stay free, and both log lines must appear with the exact text. The short file on the second PON was expected to be rewritten with its old entries. Now its first write must yield only the newly bound MAC. A bind on the first PON must write back the good entries plus the new one, without the dropped slots.

Finally, a later `qelOnuMacRecord` on the second PON must merge with the file as now written. That shows the flag clears after one successful write and the normal merge behaviour returns.